When a popover closes after having the keyboard, from Escape or from code, the anchor's window becomes active again, but its focus does not go back to the widget that had it before the popover opened. If, for example, a focusable anchor button took focus while the popover was open, the next keys act on that button and not on the main window's grid. Focus should return to the widget that had it before the popover opened.

Right now, close() hides the window. If the popover had the keyboard, was not closed by an outside press, and the anchor window is still visible, it calls activateWindow() on that window. That brings the window back but leaves its focus on whatever widget last took it while the popover was up. A click on a focusable anchor is a typical case. I'll keep a guarded QPointer, returnFocus_, in the class. showRelativeTo() records the anchor window's focusWidget() in it, but only on a show while the popover is not shown or when the anchor window changes. A re-show in the same window must not overwrite the original with a widget that took focus meanwhile.

In close(), after activateWindow(), I'll call setFocus on the saved widget, but only if it still exists, still belongs to anchorWindow_, and is visible and enabled. An outside-press close leaves focus alone, as it does today. returnFocus_ is cleared on every close. The header comment should describe this. The test should cover both Escape and performClose: focus moves to the anchor while the popover is open, and after closing, the window is active with focusWidget back on the original widget.